While a pearl is still flying out of a market slot, that slot ignores taps, even though the room already holds the slot's new pearl and the server would hand over whatever lies there. Players should be able to take from a refilling pearl slot right away. Character slots hidden by a flight should keep ignoring input, and that includes the long press for details.

Today MarketTaps::pearlSlot and MarketTaps::characterSlot follow one rule: the player can act, the slot is filled, and no flight hides it. For pearls the hidden check is too strict. The slot's new pearl is already in the room state, and the server takes whatever lies in the slot, so a tap during the flight does the right thing. I'm dropping the hidden parameter from pearlSlot, not just passing false at the call site, so the signature states the rule itself. The header comment, MarketBand's call and the test all have to follow. characterSlot keeps hidden. In MarketBand a hidden character tile still gets onLongPress, which contradicts the comment that a hidden slot takes neither tap nor long press, so I'm guarding that as well.

The table test needs separate expected columns for pearl and character. Its rows should pin down that a hidden, filled slot takes for pearl but not for character, and that a hidden, empty slot takes for neither. The "cannot act" row still applies to both.